When a run is killed partway through on a disk that cannot make links, such as FAT or exFAT, the names of kits' files are held by empty placeholder files. Nothing checks today that the next run clears those placeholders away. The leftover-run test only covers disks where links work. I want the same guarantee pinned down for link-less disks: after a killed run, the next run with the same settings finishes cleanly and leaves no empty placeholders behind. Where links cannot be refused on the test machine, the case should be skipped with a clear note, not failed.

At present the test's killed-run fixture has `runAndKill()`, which calls `run` with a SIGKILL signal that fires during "Folder Scan" once at least three copies or temporaries exist under the live folders. `killedMidRun()` then accepts a kill only if the signal was SIGKILL, the closing " PRESETS CREATED!" line never appeared, and some copies or temporaries were left. The test loops over cases that differ only in the later settings, and every case runs with links working. So the path where the app holds names with placeholders, on a disk that refuses links, is never killed and never cleaned up under test.

To simulate a link-less disk I need to start the runner through a wrapper that makes link calls fail. There is probably a helper for this, `RefusedCalls`, with an exec binary and an `available` check. I would run it as `BEATLOOM_REFUSED_CALLS_EXEC links` followed by the usual runner arguments. That means the fixture can no longer rely on `run`, since it builds its own command line. I'll add a `runWith (linksRefused, signal)`. It saves the settings to `Settings.xml` under app data with `SettingsFile::save` and assembles the runner, `--app-data` and the path. It then either runs that directly or prefixes the refusing wrapper, and calls `runProgram`. I'm assuming this matches what `run` does when it launches the runner. That needs a look, because the no-refusal path should behave exactly as before.

I also need to tell that placeholders exist. A placeholder is an empty file under a kit file's name, so `emptyFiles()` walks the export root (`mpcOut`'s parent) and the music folder recursively. It collects zero-size files whose names don't start with a dot, which keeps hidden files such as .DS_Store out. This probably assumes the fixture's real samples and outputs are never empty, and that holds for generated audio.

`killedMidRun` gains a `linksRefused` parameter. When links are refused, a kill only counts as mid-run if at least one placeholder was left. Otherwise the case could pass without testing placeholder cleanup at all. `runAndKill` and the retry loop pass the flag through, and the diagnostic line gains a placeholder count. The loop still makes at most 3 attempts before the assert reports the output.

The new case reuses "the same settings". I'll hoist that lambda into `sameSettings` so both entries share it, and add a `linksRefused` field to `Case` that defaults to false. On machines where links can't be refused (`RefusedCalls::available` returns false), I print a note and `continue`, because a failure there would say nothing about the product. The later run in every case goes through `runWith (c.linksRefused)`, so the cleanup run meets the same disk behaviour as the killed one.

For the check itself, beyond the existing exit code, "1 PRESETS CREATED!" and no-leftover-copies expectations, I'll expect `emptyFiles()` to be empty after the second run and list any survivors. This applies to every case. With links working no placeholders should ever appear, so the check costs nothing there and guards against regressions.